With warnings treated as errors, the build probably breaks on the date test helpers that build strings by adding a literal to a std::string. The code should build cleanly again, and the messages and the zero-padded year text must stay exactly as they are.

NotADateMessage builds its text by chaining operator+ from a quoted literal onto std::string(text). In TwoDigitYearsFollowTheClockWindow, twoCharacters is built as a conditional "0" or "" plus std::to_string(written). Both are correct C++. Still, concatenation that starts from a literal and runs through chained temporaries is a known source of spurious diagnostics in some compilers, probably a restrict or overlap false positive from inlined string code. The same pattern sits in the TwoDigits helper and in the Model message elsewhere, so I want one consistent rewrite rather than a suppressed warning.

I avoid pragmas and build-flag changes. Instead I start from a real std::string and append: the message begins as "'" and appends the text and then "' is not a valid date". The padding becomes std::string(written < 10 ? 1 : 0, '0') ahead of the number. The output must not change. A value of 9 must still give "09" and a value of 10 must give "10". The message must keep its quotes and wording. The existing two-digit-year assertions cover the padding, because they parse both the plain and the padded spelling.